Several editor texts are still hard-wired English or German and never switch language. This covers the upload status ("Connected", "Disconnected"), the debug note on a failed export, and the errors for too many packets, a missing stream, a bad row order and out-of-range build values. They should come from the language file under the editor panel's window and follow the active language like the other editor messages.

Today the panel's constructor registers every row of kEditorMessageRows in its own language table, ui_->lang. On each UpdateStrings it copies the translated text into editor_->Messages() by id. That only reaches one editor's table, and only when the panel happens to refresh. Code outside the panel cannot see the texts at all, such as ExportPackets and the TScale constants in the builder. So those strings stay literals.

The better fix is a single shared EditorMessages() table bound to the "TTableEditFrame" window that follows the language by itself. With that, the panel's per-row Add and SetText loops become redundant and go away. The panel keeps its own captions and column headers. The services grid's "Ja"/"Nein" still come from the editor's messages, so I only update the comment there.

The catch is ordering. After a language switch the dispatcher probably notifies tables in creation order. TNitEditor's constructor therefore has to touch EditorMessages() first, so that ServiceModel()->Refresh() already sees the new texts. A test should switch languages and check that the grid's yes/no cells and a status such as Connected change. It should also confirm the format specifiers (%zu, %d, %04X) in the new rows still match their arguments.